The `@corvane-ignore` marker on a controller method only takes effect when the route spells the method name in exactly the declaration's letter case. PHP resolves method names regardless of case, so a route naming `DESTROY` or `Index` should also count as ignored. Today those routes are scanned anyway.

Today `method_is_ignored` builds a regex from the doc comment holding `@corvane-ignore`, then optional attributes, the visibility, optional `static`, `function` and the quoted method name. That whole pattern matches case-sensitively. A route that writes `DESTROY` for a method declared `destroy` therefore finds no marker. PHP would still call that method, so the scanner is wrong to keep the route. The method index has the same problem, and the plan there is to key it on `lower_ascii` names.

I don't want to lower-case the whole controller text before matching. That would also relax `@corvane-ignore` and the keywords, and it costs a copy. Instead I wrap only the name in an inline `(?i:...)` group, so case-insensitivity stays scoped to the quoted name. The test keeps the existing cases and adds `DESTROY` and `Index` as ignored. `ind.x` must stay not ignored, which shows the name is still quoted and not read as a pattern.